Reading a JSON object with very many members is far too slow. For each member, the bounded-depth reader searches every member already placed so that a repeated name keeps its first place and takes the last value. That makes the cost grow with the square of the member count, so an object of a couple of hundred thousand members does not finish in reasonable time. Large objects should read in roughly linear time. The library's rule for repeated names must still hold, and small objects must behave exactly as they do now.

Today the object-closing step reserves room for all of the level's members. It then walks the collected names and values, and for each one does a `std::find_if` over the members placed so far. On a match it overwrites the value; otherwise it appends the name and value. That linear search is what makes the whole step quadratic. The members of a macro are few, so for them the search is cheap and simple, and I want to keep it there.

I plan to keep the search for objects up to a small threshold, `kSearchedMembers` = 32. Above that, I'll keep an `unordered_map` of `string_view` to position. The views point at the names already moved into `members`, which is sound only because the vector is reserved to `count` once and never grows past it. I'll note that next to the reserve. Storing an index rather than an iterator is clearer. A repeated name then overwrites the value at the stored position, and a new name is appended and indexed by viewing `members.back().first` after the move, never the moved-from string. Keying by owned strings would copy every name for nothing.

The tests should cover several things. One is an object past the threshold with repeats: 3000 members over 1000 names, checked against `ordered_json::parse` for order and last values. It should also contain a small nested object with a repeat, so the searched path runs inside the same text. Both readers should get it, with a trailing NUL sending the text to the second reader. The last test is a 200,000-member object with a late repeat of an early name, checking its position and value.